Scripts that declare ARRAY, MULTIARRAY, FIFO, LIFO or VECTOR objects cannot actually use them. These types have no built-in runner, so every method call on such an object goes nowhere. The creation chain also does not build variables of these types. Commands such as ADDTOARRAY find their target only by name. A line that has already resolved an object passes that object itself as the argument, and it is then read as if it were a value. The collection types should work out of the box, and object arguments should be accepted wherever a target object is named.

In the runner factory's table, the rows for TYPE_ARRAY, TYPE_VECTOR, TYPE_MULTIARRAY and the shared TYPE_FIFO/TYPE_LIFO row all have a null built-in maker. After `initialize()`, `getRunner` for those identifiers gives null unless something has registered a runner at runtime. The existing test even asserts that TYPE_FIFO comes back null after a reset. The cause is simply that no runner class was ever wired in for the collection types. The fix in the factory is to supply `makeRunner<CMC_Array_Runner>`, `makeRunner<CMC_Vector_Runner>`, `makeRunner<CMC_Quene_Runner>` and `makeRunner<CMC_MultiArray_Runner>` in those rows, plus the includes.

I keep the table-driven form rather than special-casing these types somewhere else, because every other built-in runner (Database, Class, Dummy and the rest) is already wired the same way. A row that lists several identifiers then serves them all. FIFO and LIFO share one queue runner through their common row, which matches how the table already groups them.

Runners alone are not enough. The creation chain's registry needs ARRAY, MULTIARRAY, FIFO, LIFO and VECTOR creators so that declarations produce `CMC_Array`, `CMC_MultiArray`, `CMC_Fifo`, `CMC_Lifo` and `CMC_Vector` objects. The argument handling in `CMC_Runner` also needs work. A behaviour line passes an object it found by name as the object itself, not as a text. `getParameter` and `releaseArgument` currently `static_cast` every argument to `CMC_Variable`, which is wrong for a container object that is not a value. I switch both to `dynamic_cast`, so a non-value argument reads as null and is not flushed. I also add `objectArgument`. It returns the argument itself when it is an object but not a value, and otherwise looks the argument's text up in the container. ADDTOARRAY in `runCommon` uses it instead of `getObject(stringArgument(...))`. The header comment on `getParameter` should say that it now gives null for such arguments.

For edge cases, `objectArgument` must return null for an out-of-range index, a null entry, or a missing container when the argument is a text. An EXPRESSION argument is still a variable, so it goes through `stringArgument` and its computed value. A collection runner probably sees its own objects passed this way too, so the runners themselves should be looked at for the same pattern. Runtime registrations should still override the built-in makers, as they do for the other rows.

The factory test should pin down that, after `resetRegistrations` and `initialize`, TYPE_FIFO yields a `CMC_Quene_Runner`. To keep covering the empty-row behaviour, it should check a type that still has no runner, such as TYPE_NETSERVER, and expect null. It would also be worth testing that ADDTOARRAY accepts both a name and a directly passed object, and that `getParameter` returns null for a non-value object argument.